The backoff test table in this file does not match the project's formatter output. The trailing comments on the Step fields are aligned one column too wide, and the long KeepsClosing row is wrapped unevenly. The file should be laid out the way the formatter produces it, so format checks pass and later edits don't carry unrelated whitespace noise.

The Step struct puts one space too many before each trailing comment on healthy and waitMs, so the comment columns sit one wider than the formatter's alignment. The KeepsClosing case packs six Step initializers on one line and wraps the last two onto a second line. That case is too long to fit on one line within the column limit, and the formatter instead puts one initializer per line. AfterAHealthyConnection fits within the limit, so it stays on one line. These are whitespace-only corrections. No values change, so the waits of 500 doubling to a 30000 cap, the healthy resets to 0, and the attempt numbers all stay the same.

I'm reformatting to the tool's output rather than hand-picking a style. That way the formatter check stays quiet on this file. I'm not changing any behaviour, so no new test is needed. The existing parameterised cases should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.